The photo viewer acts on whatever photo the library currently points at, not on the photo the user is looking at. Now that albums are read in the background and reordering can reset the library's position, these two can differ. The delete key, the reject, raw and design deletions, the comparison view and "add to product" can then hit a different photo than the one on screen. Clip and remark change notices don't say which photo changed. A batch upright pass also skips some photos without saying so. Every action should apply to the photo on screen, notices should name it, and skipped photos should be reported once.

Today PhotoView mixes two ideas of "the current photo". It shows a photo and remembers its name in currentName, and showImage now also keeps the whole Image it displayed. But many handlers still ask ImageData for getCurrentImage() or currentElement(). These include keyPressEvent, showComparePic, deleteOringinalImage, deleteDesignImage, deleteFineImage and on_pb_proadd_clicked. The library's position is shared state. The album is now read off the GUI thread and installed later, and the ordering may move finished photos and the selection window put the position back on the first one. So the library position can drift away from what is on screen, and a delete or "add to product" lands on a photo the user never chose.

The fix is to make the photo on screen the single authority. Reads go through the stored Image, which probably means a small accessor that returns shownPhoto. Where the library must act, for example in deleteRawImage, deleteDesignImage and the fine-photo reject, I first move the library onto that name. I only go ahead if the move succeeds, which needs a by-name move on ImageData that reports failure. I considered the other path the code suggests: keep reading the library and re-sync it before every action. I rejected it. It keeps the library position as the truth, and that position is exactly what drifts.

The confirmation dialogs run an event loop, so the photo on screen can change while one is open. The existing checks compared the library name before and after the dialog. I compare currentName against the name captured before asking, then move the library to it. deleteFineImage already works from announcedReject. It now also requires that name to still be currentName, and it reads currentElement only after a successful move. Product add also now refuses a photo that isn't PHOTO_FINE, instead of trusting the library's element.

The notices need names too. sendClipChanged goes out after committing or cancelling a clip, and it should carry the name already captured in those handlers. sendRemarkChanged fires from receiveNeedMessage after the remark editor closes. By then currentName may have moved on, so I record the name when the editor opens. The editor is application-modal, so only one is open at a time and a single member is enough. Every receiver of these two signals has to change to take the name. I still need to find and update them.

For the batch upright pass, each finished thumbnail thread may come back with a reason it left a photo unchanged. ThumbnailThread probably exposes that per reply. In phototoupOneFinishSlot I collect "name：reason" entries, using the reported name when there is one and the row's name otherwise. I show them in one information box, "以下照片保持原样：", after the last reply, not one box per photo. The list has to be cleared when a new pass starts, next to uprightNames.

Tests should cover several cases. Move the library's position away from the displayed photo, then press the delete shortcut, and check that the displayed photo is the one deleted. Change the displayed photo while a delete confirmation is pending, and check that nothing is deleted. Check that the remark signal carries the name captured when the editor opened. Check that an upright pass with some refusals shows a single summary only at the end, and that a second pass starts from an empty list.